When a configuration file fails to parse, the error reads only "Can't parse file <path>", with nothing about where in the file the problem is or what kind of problem it is. On a devices file of a thousand-plus rules, that leaves people hunting by hand. The message should also give the line number and libconfig's own error text.

Today every parse failure, whether in utils::load, the metadata and translation loaders, the switches file, or the devices file, gives only "Can't parse file " plus the path. The libconfig parse exception probably carries a line number and an error text that we drop. I want the message extended to "Can't parse file <path>: line N: <error>". I'm keeping the existing prefix rather than inventing a new wording, so anyone matching on the start of the message keeps working. The tests that now compare the bare message need the suffix, for example ": line 1: syntax error" for the one-line broken files.

The devices-file test has two refused inputs that fail in different ways. A duplicate r1 appended after the large text should report ": line 1201: duplicate setting name". The copy with eight NUL bytes inserted before "r20 :" should report ": line 81: syntax error". That shows the file is parsed as one whole and the line count runs across the full text. I'll pair each input with its expected tail, then check that both load_devices and save_device throw the same full message and that the file stays untouched.